Today the Save command accepts only ".VEL" (a copy of the document) or ".EXE" (a self-extracting viewer), and any other name is rejected as invalid. Users want to save the open document as a PDF by choosing a ".PDF" name in the Save dialog. They also want to e-mail it as a PDF. That lets people read the document without the viewer. Saving a PDF must refuse the same targets a normal save refuses.

Right now save_kind maps the last four characters of the trimmed name, case ignored, to kDocument for ".VEL" and kViewer for ".EXE". Everything else is kInvalid. save_to then refuses a target that is the open document or the running program, deletes any existing target and copies or builds. A PDF does not fit that path, because it is drawn from the open Document rather than copied from doc.path. So I add a kPdf kind. The save command dispatches on it to a separate writer in send/cairo_pdf_file.h. The dialog filter also gains a PDF entry.

The PDF writer still needs the check against overwriting the document file or the viewer. Each would be deleted before it could be read. I pull the two same_file checks out into save_target_refusal, which returns the message or an empty string. save_to and the PDF path can then share it instead of each keeping its own copy. save_to should never see kPdf, so it treats kPdf like kInvalid rather than copying the file under a .pdf name. Tests should cover:
- save_kind on ".pdf" in any case.
- save_target_refusal returning the document message, the program message, or empty.
- save_to refusing a ".PDF" name.